Yardledger shows English everywhere, even for users whose desktop runs in another language. Its own dialogs and Qt's standard ones (file pickers, message-box buttons) stay untranslated. The program should load translations for the user's locale when they exist and use them. With no translation available, it should quietly fall back to English.

Right now main sets the desktop file name and the window icon, then goes straight to loading settings. No translator is ever installed. Elsewhere the texts are being moved to tr(), for example in the About and Compile Stats dialogs, and QFileDialog::tr("Open") is used. Those calls only have an effect once a QTranslator is installed on the application. I need two translators. One is for Qt's own strings, "qtbase" from QLibraryInfo::path(TranslationsPath). The other is for our "yardledger" catalogue. I'll look for that one relative to applicationDirPath() under ../share/yardledger/translations, so an installed prefix finds it without a hard-coded path.

Both load against QLocale(), and each is installed only if the load succeeds. A missing file then leaves the English source texts in place instead of failing. The translators must outlive the event loop, so they live as locals in main before exec(). Both have to be installed after the QApplication exists. Ours goes in last so that it is searched first. A test could pin down that a missing catalogue leaves the texts in English. The install path in the build files still needs a check.